A name's lock against wrong passwords is only looked at when the name is typed. A caller who sits at the password question while other connections use up that name's tries still gets their guess checked. Many guesses sent at once can all start being checked before the first one fails, so they slip past the limit. The password change on the board also ignores the lock. The limit should hold at the moment each guess is checked, wherever the guess comes from.

Today LoginLimits keeps a deque of failure times per key in fFailures and a lock time in fLockedUntil. _CountFailure prunes old failures only while it records a new one, and IsLocked is the only question callers can ask. Two things go wrong. A lock that starts after a caller's name was accepted never reaches that caller. And a check in flight counts for nothing until Failed runs, so parallel guesses overshoot lockFailures. I'll add a per-name count of checks in flight, fChecking. CheckStarting refuses a guess when the name is locked, or when recent failures plus checks in flight already reach lockFailures. Otherwise it takes a place. CheckEnded gives the place back, whether the verdict came or the caller left. The pruning moves into _RecentFailures so that both paths share it, and it drops the key once the deque is empty.

Login and PasswordChange both have to call CheckStarting right before CheckPassword. They call CheckEnded in PasswordChecked, and also from their destructors while the stage is still kChecking. A wrong verdict then records the failure through Failed as before.

Tests should pin down three things. The fifth simultaneous start is refused at the default settings. Each name keeps its own allowance. A caller who leaves gives the place back. Failures older than the window stop counting, and a name is allowed again after its lock expires.